The `pendencias` command runs the declaration check with no visible progress, while the verification command shows progress on the terminal. Both should report progress the same way through the interaction, so long checks behind the PDF report do not look hung.

Today each CLI command defines its own ChamadorVerificacao subclass. The verification command has a local ChamadorTerminal that forwards ProEscala to ui_.progresso with the current phase caption, starting at FaseCalculos. The pendencias command uses a ChamadorSilencioso that drops everything. Neither one overrides confirmaGerar, so both keep the default of false. I want one shared caller in the header next to ChamadorVerificacao, taking the Interacao by reference. It keeps ChamadorTerminal's behaviour: store the caption in LegendaFase, report valor out of 100 in ProEscala. ProEscala goes in the source file so the header only needs a forward declaration of Interacao.

I also add an optional `gerar` flag, defaulting to false, that confirmaGerar returns. A future write path can then reuse the class instead of subclassing again. Existing callers pass only ui, so their behaviour stays as before. After that I delete both local classes and replace them at their call sites. In pendencias I also use ConcluiPdf for the output. A test should pin that the progress caption follows LegendaFase, starting at FaseCalculos, and that confirmaGerar reflects the flag.